The test's reference Punycode decoder repeats the whole RFC 3492 reading loop: delimiter handling, integer reading, bias adaptation and the overflow and code-point checks. It should share all of that with the real decoder and keep only its own placement, so the two cannot drift apart silently.

Today punycode_decode does two jobs in one function. It reads the input: it checks the basic part before the last '-', then reads variable-length integers, adapts the bias, and rejects overflow and invalid code points. It also places the decoded code points, working backwards over free slots. The quadratic reference_decode in the test copies the entire reading loop just so it can insert with output.insert instead. Only the placement differs between them, so the duplicated reading adds nothing to the comparison. I'll split the reading into its own function in the punycode namespace. It returns the basic part as a view into the input plus the ordered (code point, index) pairs, and returns nothing when the input is invalid. That is why I declare it in the header next to read_integer.

punycode_decode then fills its empty slots from that basic view rather than from input directly. Those agree because the basic part starts at offset 0. With no delimiter the view is empty, matching the old basic = 0. The running length is now basic.size() plus insertions.size() plus 1, which is the same value as before. The test comment should also say the two decoders now share everything except placement. The random-label comparison still pins the behavior. It helps to keep some invalid inputs in it so both sides reject the same strings.